The simulator numbers keypad keys 0-15, using the utility's internal key(k) indicator index. A person sees a different numbering: the module's keys run 1-16, row by row. Today a key pressed in the simulator cannot easily be matched to the key the window lights or the line log names. The simulator should number keys 1-16 like the real keypad. Its keyboard shortcuts, on-screen buttons and terminal grid should all use that numbering. The key help should say so. The pin shortcuts follow on from the keypad letters.

Right now the key map sends '0'-'9' and 'a'-'f' to key indices 0-15 and 'g'-'n' to pins 0-7. keypadShortcut indexes the string "0123456789abcdef" by key & 0xF. keypadRow and keypadColumn copy the utility's layout, where column c holds keys 4c to 4c+3 in rows 0, 2, 3, 1. That is indicator order, not how a person counts the keys. The end-to-end test then has to use the same index for the simulator key and the window's indicator, so the mismatch stays hidden.

I am moving to keys 1-16. Digits '1'-'9' give keys 1-9 and 'a'-'g' give 10-16, so '0' no longer maps to any key. The pins move along to 'h'-'o'. keypadShortcut becomes a string "123456789abcdefg" indexed by (key - 1) & 0xF. pinShortcut starts at 'h'. The help line reads "keypad 1-9 a-g = 1-16" and "pins h-o = 1-8". I am deleting keypadRow and keypadColumn rather than fixing them. The row, column, name and indicator of a key are shared knowledge between the utility and the simulator. One place, link/keypad.h, should own them, instead of this key map keeping its own copy.

Callers need updating too. The Qt panel and the terminal grid loop over keys 1..kKeypadKeys; the panel stores buttons at key - 1 and places them with keypad::row and keypad::column, and the grid places its labels with keypad::row. The header comments change to say 1-16. The reply-encoder test should check the result through keypad::indicatorOf: key 9 is bit 2 of the first data byte. The end-to-end test should pair each key with its indicator (1→0, 6→7, 9→1, 16→14). It should also check the accessible name and the line log's "key N down" text.